On the 402 report form, when the ISR/IMSS/ISN base choice is shown, the group box holding those three radio buttons is too narrow. The "IMSS" label gets cut off, so users cannot clearly read which tax base they are picking. The base options should display fully, and the period list beside them should stay usable and keep its right edge.

Today fraISR_IMSS_ISN is built at x=100 with a width of 800 twips. Each radio button inside it is 720 wide starting at an offset of 60, and "IMSS" is the widest label, which probably doesn't fit. In firstActivate, when m_bIMSSISN is set, lstPers moves to start at 900 with width 5300 so it sits right after the frame and ends at 6200, the same right edge as its default geometry (100 + 6100). Shrinking the font or shortening the caption would hurt readability, so I'll widen the frame to 1050 and each radio button to 950. Then I'll shift lstPers to start at 1200 and narrow it to 5000. That keeps the right edge at 6200 and leaves a small gap after the frame, which now ends at 1150. I'll leave the vertical geometry and the non-IMSS branch alone.

The test for this form's modes should pin it down by asserting that nothing on the open window is clipped, using a clipped-controls check right after the harness opens the form. The IMSS/ISN modes then catch any regression in the frame or button widths. It's also worth adding a rep402 entry to the floor reports run, so the form gets exercised end to end.